The test session fixture creates the qv_across_projects role with its own inline SQL, which tolerates concurrent creation. Other test code probably needs the same role, so it should be created in one shared place, and fixture tests should keep racing safely.

Right now SessionFixture::ensure_across_projects_role runs its own DO block. That block does CREATE ROLE qv_across_projects NOLOGIN and swallows duplicate_object or unique_violation, because tests running side by side may race to create the role. This is schema knowledge sitting inside a generic fixture. Any other place that needs the role would have to copy the statement and its race handling, and the copies could drift apart.

I'll have the fixture delegate to schema::test_support::ensure_across_projects_role, passing *session_. That helper comes from test_support/installed_schema.h, so the fixture's source file needs that include. I'm making the fixture call the shared helper, not the other way round, so code without a SessionFixture can still create the role. The helper itself still needs a look. It has to keep treating both duplicate_object and unique_violation as success, since losing that would let parallel runs fail when tests race to create the role. A test should call the function twice and also from two concurrent sessions, and check both times that the role exists with no error.